This benchmark measures the peak extra heap a reduction holds per row by replacing the global operator new and delete itself and keeping its own live and peak byte counters. That accounting lives only in this one file, so any other benchmark that wants the same peak-memory figure has to copy the allocator overrides and the counter bookkeeping. I want the heap-peak measurement available as a shared piece that benchmarks can include. This benchmark should use it and report the same "extra" figure as today, without owning the global allocator replacement itself.

Right now the file defines Allocate and Release, which store each block's size in a header of alignof(std::max_align_t) bytes. They also maintain atomic liveBytes and peakBytes, raising the peak with a compare-exchange loop. The file overrides the plain, array and sized forms of operator new and delete on top of these. In Run, each iteration reads liveBytes into `before`, resets peakBytes to that value, calls reduce(), and keeps the maximum of peakBytes minus before as `extra`. Replacing the global allocator belongs to the whole program, so putting it in one benchmark source makes it hard to reuse. A second benchmark that copied it would also define operator new twice and fail to link.

I am moving all of this into a shared header, heap_peak.h, under a bench namespace. It exposes two calls. StartHeapPeak resets the peak to the current live byte count and returns that baseline. HeapPeak returns the peak reached since then. That pair is exactly the read-then-reset and read-peak sequence Run does now, so the reported "extra" keeps its meaning. The includes that only the counters needed (atomic, cstdlib, new) can leave this file. The std::max call still needs <algorithm> from somewhere, and that probably already comes in through another include, but it is worth a check.

The header has to contain the operator new and delete replacements, or they must live in a single translation unit linked into each benchmark binary. If a header that several sources in one binary include defines them out of line, the build breaks, so I need to look at how the build links these benchmarks. The baseline must still be taken right before reduce() runs so that allocations made earlier in setup are not counted. When I run it, the kept and extra counters should come out the same as before the move.